The simulated module reports only three devices on its JTAG chain (CPLD, FPGA, EQ10). The real module has thirteen programmable parts. Client code that reads the chain count and device names through the general-reference registers sees the wrong chain. The simulator should report all thirteen devices, with their four-character names, in the same count-then-names layout.

Right now `RegisterMap::SetDefaults` fills `jtagChain_` from a hand-written literal. The first word is the count, 3, and then there are six hex words that pack CPLD, FPGA and EQ10 two characters per word, high byte first. Growing that literal to thirteen devices means typing 26 opaque hex words by hand. It also leaves the count as a separate number that can drift from the real list. So I'll keep the names as readable four-character strings in one array, set the count with `std::size` (which needs `<iterator>`), and pack each name into two words the same way as before. The first character goes in the high byte. Every name has to be exactly four characters, because indices 0 to 3 are read.

The chain grows from 7 words to 27, so I still need to check that whatever serves `jtagChain_` through the general-reference file can handle the longer range. The link test that reads the count at 60100 has to expect 13 instead of 3. Ideally it also pins down a few packed name words, for example the first and the last.